The Delta update step is meant to behave exactly like the Python it mirrors, but its logging and mismatch checks evaluate things in a different order. Every log line is fully formatted before the logger's method is looked up, and the comparison of the valley-position and confidence counts does not guarantee which length is read first. Make these lines match Python's order so behaviour stays the same when the logger, `__len__` or `__format__` has side effects or raises.

Right now `choose_valley`, `store_delta` and `summary` build each message with `fstr(...)` and pass the finished string to `call.warning` or `call.info`. Every `fmt(...)` and `py_int(call.update_dict.len())` therefore runs before `logging.info` or `logging.warning` is looked up. Python does the reverse: it resolves the method first and then evaluates the f-string. The count check `params.len() != confs.len()` has a second problem. C++ leaves the order of the two operands unspecified, so if either `__len__` raises or has side effects, what happens may not match Python, which always reads the left length first.

I'm changing `Call`'s logging methods to variadic templates that forward the pieces to `log_info` and its siblings, which probably look up the method before formatting. Each call site then just passes the pieces without wrapping them in `fstr`. Lines whose fields must be computed in some other order can use `log_method` explicitly. For the lengths, a small `lengths_differ` helper reads `a` into a local before reading `b`, and `powershift_update` uses it too. The text of the messages and the order of the pieces stay the same. Tests should use a logging stub and objects that record the order of attribute lookups, `__format__` calls and `__len__` calls. They should check that the method lookup comes before any formatting, that `params` is measured before `confs`, and that an exception from either `__len__` propagates the same way it does in Python.